When the disk fills up while settings, the autostart entry or the guard file are being saved, the save is reported as having succeeded. The good old file is then replaced by a shortened, broken copy. A save that cannot write all of its bytes should leave the old file exactly as it was, leave no stray copy in the folder, and return a failure that says why. This matters because a full disk is an ordinary condition. It must not silently wipe out a user's configuration or guard data.

Right now both guard::write and safefile::replaceRegular call file.write on a QSaveFile and throw away the result. Then they go on to commit(). On a full disk the write or the later flush comes up short, but nothing checks for it. commit() does not notice a failed flush, so it renames the truncated temporary file over the good one and the caller receives success. Settings and autostart probably save through replaceRegular, which is why I expect all three to share this failure.

The fix belongs at the point where the bytes go in. I want one small helper in the safefile namespace, writeAll. It requires write to return the full byte count and then flushes explicitly, so that a full disk is caught before commit(). When it fails, the caller reads errorString first, then calls cancelWriting so that no temporary file is left behind and commit() never runs. After that it returns the failure carrying that reason. The alternative is to trust commit() to report the error, which is the very thing that goes wrong. Putting the helper in the shared header lets guard::write use it as well as replaceRegular, instead of copying the check into each place.

To test this without actually filling a disk, I can lower RLIMIT_FSIZE to a handful of bytes for the duration of the write. By default the process would be killed by SIGXFSZ, so the helper has to ignore that signal. Writes past the limit then fail with EFBIG, which stands in well for a full disk. The helper must restore both the old limit and the old signal handler in its destructor, and I scope it tightly so the assertions run without the limit. If getrlimit or setrlimit fails, ok() is false and the test says so rather than passing by accident. The guard payload is 100 bytes, well beyond the 4-byte limit.

The test takes one row each for settings, autostart and guard. For each, it should confirm that the outcome is not ok and that the error text is not empty. It should also confirm that the file still holds the old bytes and that the folder contains exactly one file, so no stray copy is left behind.